The add dialog's keyboard handling is only partly covered. Return is never tested: Qt can make "&Annuler" the default button, so Return could cancel instead of adding. Nothing says what Return should do in the filter field. There is also the real encryption password question: if it is left with Escape, Alt+A should still press "&Ajouter" afterwards. That path is untested too. These are the keys people actually use, so a silent regression would drop or lose their additions. Separately, the clipped-caption check should live in one shared window-look test rather than in each dialog's own tests.

Today the add-dialog tests cover how the dialog opens, the file list and its filter, the selection, and the accelerators. Alt+A is tested as well: it presses "&Ajouter" only when that button is enabled, and never "&Annuler". ControlsAndTexts also asserts that CaptionFit::Clipped finds no cut captions in the dialog. Nothing presses Return, though. In a QDialog, push buttons are autodefault, so Return goes to whatever Qt picks as the default button. That can be "&Annuler", which would turn a keypress meant to add into a cancel. The other gap is the path through Qt's real password question. Once Escape leaves it, the dialog has to come back in a state where Alt+A works again, and nothing checks that.

For Return, I want one test that walks through the focus states in order. Focus starts on the file list. With nothing selected, Return must leave the dialog open. Next I select "c.doc" and move focus to the filter field. Return there must do nothing, because the filter already applies as you type. So the dialog stays, DialogCancelled stays at 0, and no archive exists. Last, focus goes back to the list and Return adds: the dialog goes away, nothing counts as cancelled, and the archive holds exactly c.doc. Checking the archive contents and the cancel counter is what tells "added" apart from "closed by Annuler". That is the difference this test exists to catch.

For the password question, I switch to Qt's real dialogs with setPrompts(nullptr), tick Check2, select a.txt and press Alt+A. The real modal runs its own event loop, so a single-shot answer could leave the test stuck. Instead, a QTimer fires every 100 ms and looks for any active modal widget other than the dialog. It records that widget's window title and sends it Escape. That way, whatever appears is always dismissed. After a short wait I expect exactly one question, "Chiffrement des fichiers". The dialog should still be there and no archive should be written. Then I press Alt+A again. The checkbox has been set back to the stored option, so no second question should appear. The asked list stays at one entry, the dialog closes, and the archive contains a.txt. This also shows that leaving the question did not take focus away or break the accelerator.

The caption check is removed from this file, along with the CaptionFit include. The same happens in the extraction dialog's tests. The window-look test is gaining its own measurement that uses each control's font, and it now includes Zip2.h and the other dialogs. So the check probably moves there and covers every window in one place. That makes the dialog tests about behaviour only. The new timer needs the QTimer include.

There are sibling tests for Return in the extraction dialog and the open-with dialog, and they follow the same approach. Each one pins where focus starts and what Return does from there. That keeps the keyboard contract consistent across the dialogs.